Fire crackle sounds double up when a battle begins partway through. This happens when a saved game is loaded mid-turn or while there are packets to replay. The crackle should start here only for a fresh setup with no packets. Everywhere else it should be heard once per burning square, not stacked.

In BeginBattleLogic, when PacketsHoldATurn() returns false, the code calls mMap->StartFireSoundEffects() whenever a map exists. It then resets mPlayNow and mPlayPrevious. That call runs no matter how the battle is opening. If the battle resumes already under way, the next turn's action phase probably records a crackle for every burning square on its own. A setup read back from a save probably comes with the crackle it was saved with. In both cases this extra call adds a second copy.

I'll narrow the call to the one case where nothing else supplies the sound: mSetupPhase is set and mPackets.GetCount() is 0. I'll keep the guard on mMap. I'm not removing the call outright, because a fresh setup still needs it. I'll leave a comment giving this reasoning. The claim that the action phase records every crackle still needs checking against that code. A test should count the fire sound effects at the start of a fresh setup, of a mid-turn resume, and of a reloaded setup. Each burning square should crackle exactly once.